On Linux desktops, the Quelmarn Manager windows are not tied to the program's menu entry. Under Wayland they have no matching app id, so the taskbar does not group them under the launcher and they show a generic icon. The windows should be associated with the installed entry and carry the program's own icon.

Right now main builds the QApplication, sets only the application name "Quelmarn Manager", and then applies the appearance. Qt is never told which desktop file the windows belong to, and no window icon is set. So the compositor has no app id to match against the menu entry, and the windows get whatever default icon it chooses. I'll call QGuiApplication::setDesktopFileName with QUELMARN_APP_ID. It probably comes from the build, so the same identifier names the installed .desktop file, and that still needs a check.

For the icon I'll build one QIcon from bundled resources at :/program/icon-48.png and icon-128.png and pass it to QApplication::setWindowIcon, which lets Qt choose the nearer size. Both files have to exist in a compiled-in resource file. If either path is missing, the icon just quietly lacks that size, so I should confirm the resource list. Both calls go before applyAppearance, right after the application name is set. A test has little to pin down beyond the desktop file name matching the id.